The game keeps its scores only in the on-screen text boxes for each side's round, bonus and total. Each time the game builds its model, it reads the numbers back out of those boxes. The display has become the record. A test that wants to set up a score has to type text into a box, and a saved or networked game depends on whatever the boxes happen to say. The scores should live in the game state like everything else and be shown from there. The game-end tests should set and check scores that way, and still see the same displayed values and tallies.

Right now `modelOf` fills `m.scores` by walking the controls. A helper `boxes` returns the round, bonus and total controls for a side: `upperRound`/`upperBonus`/`upperTotal` for Upper, and the `playerOne…` trio otherwise. `boxValue` then turns each control into a `ScoreBox`. An empty text box becomes nullopt, and anything else goes through `leadingNumber`. It even needs a `const_cast` on `b.ui` to do this. `writeRecord` copies most of the model into `GameState` but leaves scores out. So the only lasting home of the scores is the UI text, which is the wrong direction.

The fix is to carry scores in `GameState` as `scores`, indexed the same way as the model. `modelOf` then just copies `gs.scores`, and `writeRecord` writes `m.scores` back. The box-reading helpers go away. Parsing displayed text back into numbers is also lossy. Only the leading number is kept, so a box saying "untouched" would be read quite differently. Keeping the numbers in state removes that class of surprise.

An empty box still has to mean "no score yet", and the optional `ScoreBox` keeps that apart from zero. Rendering is now the job of `showModel`, which probably still uses `boxText` or an equivalent. I need to check that it writes the same strings the old boxes held, and that the save/load and network message paths now carry `gs.scores`.

In the tests, anything that seeded a score by typing into a box now sets `g.gs().scores[i].total` directly. Index 0 is Player One and index 1 is Upper, matching the old box order. Checks go through a small `shownScore(board, side, member)` that reports what the display gives for one field, so the assertions still compare strings like "17", "30" and "". For game end, the pinned facts are these. The end-of-game tally starts from the seeded 20 and 40 and lands on 17 and 30. Two networked copies agree on both totals and Upper's round. A finished game that is saved and loaded shows the same Player One total. In the receive tests, a seed of 777 is untouched when the totals message is refused, and the sender's round, bonus and total are applied when it is accepted.